The C++ sources don't follow one formatting style. Trailing comments use two spaces before `//` in some places and one in others. Brace placement, namespace openers, initializer-list spacing and line wrapping also vary between files. Bring the whole codebase into line with a single, consistent style so diffs stay clean and reviews focus on substance.

In this header the only inconsistency is the spacing before trailing comments. The comments on `XValues` and `HighestX()` are preceded by two spaces, which is the old convention. The other files being brought into line at the same time follow the newer convention: one space before `//`, opening braces on the same line for `namespace`, `switch`, `for` and `if`, padded braces in initializer lists, and long signatures wrapped with a hanging indent. So here I only collapse those two comment gaps to a single space. The declarations themselves and the comment wording stay exactly as they are, and nothing about behaviour changes.

I would rather run the formatter across every file in one go than patch a few spots by hand. That keeps the result uniform, and later edits won't reintroduce the mix. No new test is needed. The existing chart, axis and peer-statistics tests should pass unchanged, which confirms the change is whitespace and layout only.